When one thread asks a process to stop, then finishes the stop later, a Start and another stop can happen in between. Today the first thread's finish waits for the later stop's drain, which may block on a handler that has nothing to do with it. It can also run a Reset that undoes the Start, and that Reset can run while a handler is working. A Start made while a stop's Reset is running can also be undone once that Reset ends. Each stopper should wait only for its own stop, and a Start that has returned should stay in effect.

Today RequestStop sets refuseFlag, sets resetDue, bumps stopsAsked, and reports the drain at once when the worker is idle on an empty queue. FinishStop then either drains on the calling thread or calls waitEndProcessing. That waits for stopsAskedNow(), which is whatever stopsAsked is at that moment, not the stop this thread asked for. Afterwards, under resetMutex, whichever stopper finds resetDue set runs Reset. So in the sequence RequestStop, Start, Push, another Stop, first FinishStop, the first stopper waits for the later stop's drain. If that drain is blocked by a handler, the first stopper blocks with it. It can also take the later stop's resetDue and call Reset while the handler runs. Separately, Start only takes queueMutex. If it lands while a stopper is inside Reset, Start returns, then Reset finishes and puts the process back into the refusing state.

The fix has two parts. First, each thread needs to remember which stop it asked for. RequestStop records the stop's number in ownStops, keyed by thread id, and now returns that number. FinishStop looks its entry up and erases it. A thread that never asked falls back to the current stopsAsked, which keeps the old "wait for them all" behaviour for that case. drainHere takes that number. If stopsDrained already covers it, drainHere returns without touching the queue, because anything queued now belongs to a later run. waitDrained waits for the thread's own number, and both return how far the drain got.

Second, the single resetDue boolean cannot tell one stop's Reset from another's. I replace it with a counter, resetThrough. A stopper whose number is at or below resetThrough skips Reset. The stopper that does run Reset sets resetThrough to the drained count. Start sets resetThrough to stopsAsked, which drops any Reset still owed for earlier stops. Instead of resetMutex, a resetting flag and a resetDone condition variable under queueMutex let Start and other stoppers wait out a Reset in progress. Start counts itself in startsWaiting while it waits. With this, a Start that returned is never undone, and no leftover Reset runs after it.

Drain accounting has to move too. reportDrained raised stopsDrained to a covers value read earlier, outside queueMutex, and notifyProcessingCompleted read stopsAskedNow() under a separate lock. In both cases a stop asked after the queue was found empty could be counted as drained. I split it in two. markDrained runs under queueMutex, sets stopsDrained to stopsAsked under completionMutex, and reports whether anyone waits. announceDrained notifies outside the lock and calls CountHandOff when someone waited. All callers switch to this split: RequestStop, drainHere, wait_and_pop and notifyProcessingCompleted.

Edge cases. The same thread can call RequestStop twice before FinishStop; its entry is then overwritten with the newer number. FinishStop on a thread with no entry waits for everything. A stopper whose drain is already counted still has to wait out a running Reset before returning. In the header I also need <utility>, the new members, and the new declarations and comments.

Tests should pin down two scenarios. In the first, a stop is drained at once on an idle process, then a Start, a push whose handler blocks, and a later Stop follow. The first FinishStop must then return without waiting, run no Reset, and no Reset may ever run while a handler is active. In the second, a Start issued while a slow Reset is running must wait for it, and the process must not be refusing afterwards, so a later push is handled.